The import's error texts are always in English. When a picture can't be read during an image import, the user sees a hard-coded English string. That happens when its header is unreadable, when it is too large, or when a JPEG or BMP ends early. The app otherwise runs in the user's language. There is also a fallback check that compares Qt's reader error against the literal English "Unknown error". Under a translated Qt, that check misses Qt's localized wording, so an unhelpful message reaches the user. These messages should be translatable like the rest of the import dialog.

Today the picture decoder sets every error text of its own with QStringLiteral, so those strings never pass through a translator. This covers "Unreadable picture header", "Picture too large (%1 x %2 pixels)", "Premature end of JPEG file", "Premature end of BMP file" and "Unreadable picture". In inspect(), the reader's errorString() is kept unless it is empty or equals QLatin1String("Unknown error"). That comparison only holds when Qt itself is untranslated. With a Qt catalogue loaded, the reader returns the localized text, the comparison fails, and the user sees Qt's vague localized message instead of our clearer one.

I'll route each message through QCoreApplication::translate under the "impimg" context. The other import code uses that same context for its errors and dialog titles, so one catalogue covers the whole import. I'm using the free translate function because these are free functions, not QObject members, so tr() isn't available. For the "Unknown error" check I translate the string under the "QImageReader" context. That yields exactly what Qt's own catalogue would return, and it still equals the English literal when no translation is installed. I keep the source text in a static char array so the comparison string stays obviously Qt's, not ours. The "%1 x %2" placeholders stay in the translatable source, so translators can reorder them and arg() still fills them.

Three of the same messages appear in the foreign-format reader, so I'll keep their wording identical there and the catalogue holds one entry for each. The translation sources will need regenerating so the new strings are picked up. A test should pin down three things. With no translator installed, each error text is unchanged. A truncated JPEG and a truncated BMP still report their premature-end errors. When Qt's reader reports its localized unknown error, inspect() replaces it with our own header message.